Today the board link is reached through process-wide globals. There is one shared link object, a shared firmware path and byte buffer, and a shared last-call status, all behind free functions. The panel model and the tests can't hold their own link or check its state directly. The link should be built once in main(), handed to the panel model, and carry its own firmware path, path bytes and last status. That makes the ownership explicit and lets tests work against the link they are given.

Right now the USBStuff layer keeps `ansiPath`, `firmwarePath` and `lastStatus` as extern globals. The link itself comes from a `Link()` accessor, and the board functions record their result in the global `lastStatus`. So BoardLink routes and reports calls. The state that describes those calls lives elsewhere, and the tests reach it through `USBStuff::lastStatus` and `USBStuff::firmwarePath`. I'm moving that state into BoardLink. It gets the `ansiPath` buffer with an `AnsiPathSize` of 513, a public `firmwarePath`, and a private `lastStatus_` read through `lastStatus()`. USBStuff's functions then take a `BoardLink&` and write into it.

Because the object now owns a path buffer and call state and is passed by reference, copying it would split that state, though its QObject base already forbids copies. So I'm deleting copy construction and assignment explicitly, to make that plain. `reportUnsent` must set `lastStatus_` as well, so a download refused before it reaches the backend still leaves its status readable. The comment says lastStatus covers a call made while closed (LinkClosedStatus) too, so I need to confirm the closed path in the call code records that value. `isClosed()` goes away along with `IsLinkClosed`. I'll check that no caller still needs it.

Around this, USBStuff keeps `AnsiPathSize` as an alias of the new constant. Callers of `PlainRequest`, `WriteSerialWord`, `DownloadFirmware` and the board functions all gain a link argument. The tests move to `Harness::link()` and `Harness::model()`. The tests should pin down that `lastStatus()` follows each call, both failing and passing, and matches the simulator's last recorded status. They should also check that `firmwarePath` is the executable's directory plus "/QV7310.hex" after start-up.